The codebase mixes two naming styles for free functions. Class methods such as StartHash, AddBytes, FinishHash, InitWithKey and EncryptBytes use PascalCase, but free helpers like the hex formatter, the hash and cipher lookups, the catalogues, the OpenSSL provider loader and the test file helpers are camelCase. Readers cannot tell from a name whether something follows the convention, and new code keeps copying whichever style sits nearby. All free functions, including test-local helpers in this hash differential test, should follow the project's PascalCase style. Behaviour must not change.

This test checks every hash against an independent library. It takes OpenSSL's EVP digests, fetched after loading the legacy providers, or Crypto++ classes. For each hash index it runs 300 random messages of up to 1000 bytes, once in a single call and once split into pieces. It calls loadOpensslLegacyProviders, findHash and toHex, and it defines its own expectMatches. These are all camelCase free functions, while the hash object's methods are already PascalCase. The inconsistency has no bearing on behaviour. It is purely a convention problem.

The fix is a mechanical rename across the project. The definitions of the shared helpers change together with every caller: the provider loader in the test support code, FindHash and CreateCipher in the crypto layer, ToHex, the catalogues, ReadFile and WriteFile, and the cipher mode oracle helpers. If the rename is partial, the build breaks, because the old names simply stop existing. That makes the compiler the check that nothing was missed. One alternative is to keep the old names as thin aliases during a transition. That only extends the split style, so I won't add them. I'll also rename this file's local expectMatches to ExpectMatches, even though it sits in an anonymous namespace, so the file is internally consistent.

Struct fields such as cls, hashSize and label keep their names, and so do test utility members like rng.bytes and rng.below. The rule covers free functions only. Some camelCase free helpers probably remain elsewhere, such as quickSettings, which is still imported under that name. Those need a look, but they don't block this change. No new test is needed. The existing differential assertions, the same 300 cases compared against OpenSSL and Crypto++ in both whole and split form, already pin down that behaviour is unchanged, provided everything compiles and passes as before.